In the first window, the button captioned "Photoshop, ImageReady >>" is the member `ContinueBox`, with a click handler `ContinueBox_Click`. It sits beside `FireworksButton`, `PSPButton` and `IllustratorButton`, which are named for their modes. The name suggests a generic continue action and hides which mode the button sets. That confuses anyone reading the window or writing tests. The button should be named for the Photoshop mode, and its behaviour should stay the same.

Clicking `ContinueBox` runs `ContinueBox_Click`. That checks `detailsAccepted()`, sets `program_.PhotoshopMode` and goes on, so the button is really the Photoshop mode button, matching its caption. The replay code already maps the mode name "photoshop" to it. I'm renaming the C++ member to `photoshopButton` and the handler to `photoshopButton_Click`. I'm leaving the form key string "ContinueBox" passed to the constructor as it is. That key probably identifies the control elsewhere, for example in language resources or a test's `mode->key()` output. Changing it would risk more than a code-level rename should. Placement, caption and the onClick wiring stay as they are, only under the new name.

Every reference has to follow: the window header and source, the replay's mode lookup, and all the tests. In this test file, the step-entry tests reach the steps window through `wizard.toSteps(wizard.initial.ContinueBox)`, and those calls need the new name. Other test files still need checking, including the language tests and one that uses `Picture1`. There are no new behaviours to pin down. The existing tests, which click the button and expect the colours window or step state, should pass unchanged once renamed. That confirms the rename kept the behaviour.